Starting Vantiq a second time while it is already open on the same settings and data opens a second window. Both copies then read and write the same files and can overwrite each other's fill-ups and purchases. A second start on the same settings should instead bring the running window to the front and touch nothing. It should say so on the console and exit cleanly. If the running copy does not answer, the second start should refuse with an error and a non-zero exit.

Today main builds the DesktopPlatform and goes straight on to construct the main window, TVantiq_, from the application file path. Nothing checks whether another instance already owns those files. The other files' merging handles edits made by a different program in the meantime. It cannot help when two copies of this program both hold the same state in memory.

So before the window exists, I ask AppState for its SettingsPath. I use that path as the key to claim, so that copies running on different settings can still live side by side. The claim has three outcomes. If this is the first copy, start-up goes on as before. If another copy answers, I print to stdout that the window was brought forward and return 0. If another copy holds the claim but stays silent, I print to stderr and return 1, so that no second copy starts. In both refusal cases the path is printed with native separators.

The running copy reacts to the signal by clearing the minimized state, showing, raising and activating its window. The claiming object has to live as long as the window, so I keep it on the stack in main. A test should pin down all three outcomes and check that the refused start writes nothing.